The network-drive test where two movers on two clients move every file once still lets the per-move line count be off by up to a slack that an environment variable sets. Now that placement and the log on SMB through smbnetfs are rebuilt, the test should demand exactly one whole line per move.

Today, after counting whole lines (good) and mixed lines (bad), TwoMoversOnTwoClientsMoveEveryFileOnce requires bad to be zero. For good it only checks that the distance from kFiles stays within a slack read from TARVEX_TEST_LOG_SLACK with strtoul, and that slack is 0 when the variable is unset. The comment says the network stage sets it on SMB through smbnetfs, because a client's late view of the log's end could drop or double a line. It also says the slack applies only until placement and the log on that drive are rebuilt. That rebuild is the premise here, so the allowance no longer has a reason to exist.

I replace the slack arithmetic with a plain EXPECT_EQ of good against kFiles, cast to size_t, and keep the "one line for each move" message. I drop the getenv lookup and its comment with it. The network stage that sets TARVEX_TEST_LOG_SLACK probably still exports it, so that script needs a look to remove the now-dead setting. Once the exact count holds, a lost or doubled line fails the test on every drive, SMB included, rather than passing quietly.